A positional read or write (pread/pwrite) on a simulated descriptor resolves the descriptor up front, then looks it up a second time for the actual transfer. The two lookups can disagree. For example, the descriptor could be closed or reassigned in between, and the transfer would then reach a different file or fall through to the real libc call. Positional transfers should act on the file they resolved at the start. They should still get the same fault plan as plain read/write, applied exactly once.

Today `do_read` and `do_write` call `routed_file(fd)`. If no simulated file comes back, they go to `real_libc()`. Otherwise they run `transfer_fault` for the op and path, which may shrink `count` or fail with -1, and then call the file's `read` or `write`. `do_pread` and `do_pwrite` also resolve `fd` first and fall back to `pread64`/`pwrite64` for real descriptors. Inside `at_offset`, though, their lambda calls `do_read(fd, …)` or `do_write(fd, …)`, and those look the descriptor up again. The `RoutedFile` that `at_offset` positions is probably not guaranteed to be the one the inner call resolves. If the second lookup returns nothing, the transfer goes to the real libc read or write at whatever offset the real fd has. It also costs a redundant lookup on every positional call.

The fix I want is to split the simulated half of read and write into helpers that take an already resolved `RoutedFile`. One helper applies `transfer_fault` and then calls `f.file->read`, and the other does the same with `f.file->write`. `do_read` and `do_write` become a choice between the helper and the libc call. The positional lambdas call the helper on the same `f` they passed to `at_offset`. I prefer this to adding a flag to `do_read`, or to passing the file through `fd`, because the fault-then-transfer step then has a single definition shared by both paths. The fault is still checked once per transfer, with the same `FaultOp` and path as before. The other callers that reach `do_read` or `do_write` through a descriptor still need a look, to see whether any of them also re-resolve.

A test should pin down three things. First, a pread or pwrite on a simulated file under an injected Read or Write fault fails or is shortened exactly once. Second, the data lands at the requested offset. Third, the descriptor's own position is left as `at_offset` leaves it today.